The viewer cannot open QOI images today. A file ending in .qoi gets no format, and QOI content is not recognised. We want .qoi files to open and show their pixels, alpha included, like the other codec formats. When a file is damaged, the error should name QOI.

The extension table kExtensionToFormat maps lower-case extensions, dot included, to FreeImage-style numbers. The codec formats sit at the end with their own constants, from kFifHeif at 100 up to kFifPam at 103. ".qoi" has no entry, so its lookup fails. QOI needs its own number after kFifPam, and the table needs one more entry. The array's declared size has to go from 32 to 33 so the initializer still matches. Since the map is driven by this table, adding a row is the natural fix. Special-casing QOI somewhere else would split the lookup logic.

Other parts must change with it. The sniffer should recognise the "qoif" magic at offset 0. The registry's kHighestIndex goes up by one. FormatName should return "QOI", and CodecOf should point to a QOI decoder. Tests should decode opaque and alpha QOI files made with qoiconv. A truncated file should report a failure that names QOI.